The entry checks for an invoice row (type, count, amount, rate, tax, dates, buyer) currently live inside the detail window. They depend on number readers that belong to the UI's amount-input helpers. These checks need to run outside the window, for example from non-UI code or plain tests.

The checks should therefore sit with the invoice logic, and reading decimals and 32-bit integers should be part of that shared layer. The amount-input code should reuse those readers rather than own its own copy. Behaviour must not change: blanks, signs, "12.", ".5" and exponents are accepted or refused exactly as today.

Today this file defines ParseDecimal and ParseInt32 next to the key-press helpers, with a private Trimmed helper that strips spaces and tabs. ParseDecimal works as follows. It accepts an optional sign and then digits, with an optional point and more digits, and it needs at least one digit in total. An exponent is allowed, but it must have digits, and nothing may trail. It then normalises the body for from_chars by dropping the sign and prefixing "0" before a bare leading point. It refuses non-finite results and applies the sign at the end. ParseInt32 refuses empty text and strips a single leading '+'. It refuses "+" on its own and "+-". Everything else is left to from_chars, which must consume the whole string. The entry checks are moving into the invoice layer so they can run without the window, and they need these readers too.

I could keep one copy here and another there, but the two would drift, and the accept/refuse rules are subtle. So I take the definitions out of this file and let the invoice checks own them at global scope. The amount-input header then pulls them back into its namespace with using-declarations. Existing callers that write amountinput::ParseDecimal keep compiling and get the very same function. The header has to include the checks header, and that header's path moves out of the ui/detail folder, so every includer needs updating.

Trimmed goes too, since as far as I can tell these two readers are its only users here. I need to confirm nothing else in the file calls it. IsDigit stays because the key handlers use it. The includes for from_chars and isfinite may become unused in this file, and that still needs a look. In the detail window, CheckInput and UpdateEntryStates should lean on the shared checks instead of local message constants and type comparisons.

Tests should pin the readers' behaviour through both names. They should cover " 3 ", "12.", ".5", "-.5", "+", ".", "1e" and "1e5". They also need "+-1", trailing junk, an integer that overflows 32 bits, and a decimal exponent that is out of range. On each refusal, the output value must stay untouched.